The two lookup dialogs, the "Consulta..." list and the tree version, each carry their own copy of the same window setup, the same public members the engine reads and writes, the same cancel routine, Escape handling and show-time centring and focus. The copies have already drifted: the list ignores the keypad flag on Escape, the tree does not, and they centre differently. I want both dialogs to share one behaviour for opening, cancelling and the engine-facing members. The engine must see no difference, and a later fix should only need to be made once.

Right now Lib_FrmCons3 and Lib_FrmCons3Tree both derive straight from QDialog. Each constructor picks the active window when there is no parent, sets the title, the flags and the size grip. Each declares sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, ValorDevuelto, Valores, Cantidades and the rest, and each has a cmdCancelar_Click that clears ValorDevuelto, CmpsDevueltos and Valores and then rejects. The keyPressEvent overrides differ. The list masks the modifiers down to Shift, Control, Alt and Meta and then hands keys to Form_KeyDown. The tree compares modifiers() raw, so Escape pressed with the keypad flag set would not cancel. The showEvent overrides also differ: the list centres over its parent's window or on the screen, and the tree always centres on the screen.

I'll move all of this into a common base, DialogoConsulta. It keeps the constructor setup, the shared members, the cancel routine and the masked Escape check. Subclasses get two hooks: teclaPrevia, which lets the list route keys through Form_KeyDown first, and alAbrir for the work each dialog does on its first non-spontaneous show. I prefer that to having each subclass keep its own keyPressEvent and showEvent, because those two overrides are exactly where the copies drifted apart. The tree keeps its on-screen centring inside its own alAbrir, and the list puts focus on CmbSearch[0] and calls ubicaCajas in its alAbrir. One edge case: ubicaCajas used to run on every show, spontaneous ones included. Now it probably runs only on the first, so I need to check that resizeEvent still lays the boxes out afterwards. The list repeats the screen-width lookup with a 1280 fallback in CalcularAncho and CargaOpciones, so I'll fold that into anchoDePantalla. Callers of cmdCancelar_Click on either class still need a look.

Tests should pin down the following. Escape with no modifier, and with only the keypad flag, cancels both dialogs, clears the three results and gives Rejected. Escape with Control does not cancel. Form_KeyDown still sees keys first in the list. After opening, focus sits in the first search box.